The delimited export file carries its own private routine for stripping blanks from the ends of field values. The shared text utilities already have a blank-trimming helper with the same intent. Two implementations of one rule can drift apart, so exported lines could end up trimmed differently from text elsewhere. The export should use the shared trimming rule, with no extra string copies on this per-row path and no change to the output it produces.

Right now the export file defines a local `trimmed(QStringView)` that walks spaces off both ends of a view. `DelimitedLine::add` uses it when `trim` is set, and `delimitedLine` uses it for NAME1, NAME2, STREET, CITY, ZIP, FAX, TITLE and CONTACT. The shared `trimBlanks` takes and returns a `QString` and calls `mid`, so a copy is made every time. Calling it here as it stands would allocate per field per row. It would also break the `textOf` path, which hands back a view into `scratch_`. So I want a `QStringView` overload of `trimBlanks` that holds the logic. The `QString` version then becomes a thin wrapper over it: it returns the original string when nothing is trimmed and `toString()` otherwise. That wrapper keeps existing callers as they are.

The view overload should slice with `sliced(from, to - from)`, which gives back a non-owning view. Both versions need to default to `BlankEnds::Both`, which matches the local helper. With an overload on `const QString&` and `QStringView`, passing a `QString` is probably ambiguous or picks the copying version. That is why the export call sites wrap the argument in `QStringView(...)` explicitly. After that, the local helper can go. A test should check that all-blank input comes back empty, and that leading and trailing spaces are stripped while interior ones stay. It should also check that `Trailing` keeps leading blanks, and that exported lines are byte-for-byte unchanged.